The map draws coastlines and country borders only when the GSHHG binned files and libnetcdf are installed on the machine (Debian: gmt-gshhg-low). Without them the map has no shores or borders. The map should always show coastlines and borders, with nothing extra to install.

Today loadGeography takes a directory and reads the binned GSHHG NetCDF files from it. It loads libnetcdf at runtime through dlopen, picks the coarsest resolution that looks smooth at pixelsPerDegree, and returns false with a reason when no file can be read. The caller then draws the map without coastlines and prints one line naming gmt-gshhg-low. That dependency is why shores are missing on many machines. I will bake the needed layers into an asset that is compiled into the program. The coarse resolutions cover the whole earth, and the finer ones cover only the rectangle where contacts lie. loadGeography then returns a Geography directly and takes no directory or error string.

I keep one overload that takes an asset span, so tests can hand it made-up layers. A second overload uses the built-in asset. If the wanted resolution is missing in part of the box, the map falls back to the finest layer held there. Each bin must come from one resolution only. A damaged asset yields an empty Geography. This is acceptable because the build checks the asset it compiles in. Tests should check that the asset round-trips against the GSHHG files for c, l and i. Fake ring layers should show which layer each piece came from. The test for the missing-files case goes away.